Each of our small programs (orderdemo, sort, rootscan, wordgame) has its own copy of the same entry-point steps: answering --help, clearing errno before writing, flushing at the end, and reporting a failed write or other failure on err with the program's name. The copies have already drifted apart in small ways. I want all of them to share one behaviour for help, usage, failures and exit codes. orderdemo's normal output and its --help text must stay exactly as they are today.

Today RunOrderdemo clears errno, prints kHelp when the only argument is "--help", and otherwise seeds rand with 0, draws ten values, prints them, merge-sorts them and prints them again. It then calls FlushOutput and, if that fails, writes "orderdemo: " and the reason to err and returns 1. The usage line is part of kHelp itself. sort and rootscan keep kUsage and kHelp apart and print one after the other, and each also repeats the errno, flush and error-message steps in its own way.

I'm moving orderdemo onto the shared runner in progutil, the same one the other programs use. The program becomes a description: its name, a body that only draws, prints and sorts, its usage and its help. I split the usage line out of kHelp so the runner can print usage followed by help. That keeps the --help output as it is, as long as the runner prints the two back to back. The body ignores args, in and reason and always reports done, because nothing in it can fail except the writes, and the runner's flush catches those.

The ordering around errno still needs a look. The old comment says errno has to be cleared before the first write, because a terminal's line buffer can write, and fail, before the final flush. The runner has to do that before it calls the body. I also need to check whether the runner rejects extra arguments. orderdemo has always ignored them, so doing the same would keep its behaviour. Tests should pin down the exact --help text, the two printed lines for seed 0, and a failed write giving "orderdemo: " plus the reason on err with exit status 1.